The helper that rounds a length up to the next power of two is copied word for word into two source files of the effects slot. Each file has its own private copy. I want one shared definition so that the delay-line sizing cannot drift apart between the two files.

Right now each of the two translation units implementing FxSlot has its own anonymous-namespace nextPow2. It starts at 1 and doubles until the value is no longer below n, and the results are used as line sizes so that positions wrap by masking. The copies are the same today. Nothing keeps them that way, though, and a fix made to one could silently miss the other. I could put a shared inline function in some common header. But the only callers are FxSlot members, so the natural home is a private static member of FxSlot. It gets a short comment stating what it guarantees, and it is marked noexcept.

I define it once, in this file, and remove the copy from the other file. Its calls there should then resolve to the member, which probably needs a quick check. Behaviour stays the same. A test should pin down exact powers (for example n equal to 1024 gives 1024), non-integer inputs rounding up, and n at or below 1 giving 1.